The main window's advertisement strip is an empty placeholder that never loads anything. The update menu entry and the hidden background version-check entry do nothing. The strip should load its page and hide itself when that page is missing. The update check should report whether a newer version exists. The background check should show what it fetched in the window caption, without freezing the window.

Today WebBrowser1 is a plain QWidget, so WebBrowser1TitleChange exists but nothing ever calls it. The update and background-check actions also have no handlers. I am making the member a TWebBrowser so the constructor can navigate it to the ads page and wire its title signal to the existing handler. That handler hides PanelAds only on the exact titles "404 Not Found" and "没有可以显示的页面". The header also needs MUpdateClick and N23Click.

For N23 I run the fetch on a QThread parented to the window. I keep it off the UI thread so the window does not freeze, whereas the other path, MUpdateClick, fetches directly while showing a busy cursor. The destructor has to quit and wait on any worker still running. I add a ThreadFailedText constant for a thread that cannot start, and CaptionLimit = 200 to bound how much of the page reaches the caption.

Tests should pin down four things. The panel hides for each of the two titles and stays for near misses such as a lowercase "404 not found". The window does not block on the ads load. The caption ends up as expected. The finished worker is released.